Three sync components each build their own "owner still alive" check: the sync service, the online link and the auto-sync scheduler. Each uses a hand-made shared pointer with weak copies and its own exception or flag. They should share one way of telling a pending run or wake-up that its owner is gone, with a single catchable error and each owner's own message.

Today the sync service holds a shared_ptr<int>, and each Run keeps a weak copy of it. Run uses a local Guard struct that throws SyncServiceGone once the pointer expires. OnlineLink has its own shared_ptr<int> and a guard() that throws a plain runtime_error. AutoSyncScheduler keeps a shared Alive struct with a bool that its destructor clears by hand. That makes three shapes of the same idea and two kinds of exception. I want one Lifetime member per owner, built with its message, that hands out a guard. The guard is callable so it can go straight into guarded(), and it answers alive() where code must only check, such as finish() and the replaceWith callback.

SyncServiceGone goes away. Run's catch that rethrows must then catch OwnerGone, and I have to look for other catches of SyncServiceGone elsewhere. The scheduler's destructor no longer clears a flag, so the Lifetime's own destruction has to expire its guards. fetchInto becomes a coroutine so both download paths stay under the one guard. Tests should pin that a step after the service is destroyed throws OwnerGone with the service's message, and that a scheduler wake-up after destruction does nothing.